Reading a type's width, size and alignment today takes separate look-ups in the type table. One codegen file also keeps its own private copy of the combined query. I want a single shared way to get all three from one look-up, with the existing size and alignment queries keeping their results.

Right now zrv_cg_type_size and zrv_cg_type_align each call zrv_cg_find_type and fall back to 4 when the type is missing or its field is 0. The location-setting code in another file has a private type_shape struct and shape_of helper. That helper does the same look-up once and also returns zrv_cg_kind_width_bits of the kind, with width 32 for a missing type. So the defaulting rules live in two places, and callers wanting more than one field pay for repeated look-ups.

I'll put the shape struct and its function in the shared header and define the function here. I'll drop that file's private copy and point its three callers (the imm, alias and result-slot paths) at the shared one. I'll keep the size and align queries as inline wrappers over the shape, which is simpler than keeping their separate look-ups. A test should check a missing type gives {32, 4, 4} and that zero size or zero align becomes 4.